Two decoding problems need fixing. First, in the double-byte encodings (Shift_JIS, Big5, UHC and others), an unmapped pair whose second byte is ASCII is replaced as a whole, so the ASCII character disappears. For example, Shift_JIS "\x82\x40" should give U+FFFD followed by "@", as the WHATWG Encoding Standard requires. Second, GB18030 results currently depend on which ICU build the system has. They should match the 2022 edition everywhere, including the vertical forms, the CJK components, the swapped four-byte codes and the supplementary planes, and broken four-byte sequences should keep the ASCII that follows them.

Most double-byte decoders are built from a `ByteTable`. Its constructor asks the reader about every lead and trail pair. Any pair that is not a character gets a replacement entry covering two bytes if the second byte ever acts as a trail, and one byte otherwise. Many of these encodings use ASCII-range trail bytes: Shift_JIS from 0x40, Big5 from 0x40, UHC from 0x41. So an unmapped pair such as Shift_JIS 82 40 or Big5 81 40 swallows a perfectly good "@". WHATWG only consumes the trail on error when it is not ASCII. I want the two-byte replacement to require both conditions, trail-capable and at least 0x80. That is a one-condition change in the place where the replacement entries are filled in. The comment above the struct should say the same, since it currently describes the old rule.

GB18030 is mapped to `icu_stream` with "gb18030". Which edition that gives depends on the ICU on the machine. The 2022 edition moved the vertical forms at A6D9 and nearby, and the components at FE59 and nearby, off private use. It gave the displaced private-use code points four-byte codes instead. Older ICU builds give different answers, so results vary from system to system. A stream decoder is also slow and hands over error handling to ICU.

I could pin an ICU version, but that is not ours to control. I will write a dedicated `gb18030` family with a `make_gb18030_decoder` instead. Its two-byte part should still benefit from the `ByteTable` fast path. So I will teach `ByteTable` about longer sequences. When the reader says a pair is Incomplete and a `LongSequenceReader` was supplied, the entry is marked `starts_longer`. The decode loop then calls the long reader, advances by the length it returns, and writes its character. The common two-byte case keeps its branch-predicted path. The constructor gains the reader argument, so the other callers of `ByteTable` probably need to pass an empty one and should be checked.

The four-byte reader carries most of the edge cases. A sequence truncated at the end of input, with two or three bytes left, becomes a single U+FFFD. A sequence broken partway, such as 81 30 61, replaces only the lead, so "0" and "a" come out as themselves. That matches the WHATWG rule of putting the second and third bytes back. Four-byte codes past the BMP range, past U+10FFFF, or at FE39FE39 become one U+FFFD each. Single 80 and FF bytes become U+FFFD. The ranges 90308130 and E3329A35 must reach U+10000 and U+10FFFF. Neighbours of the moved codes must stay as they were. The 2005 swap of m-acute stays, with A8BC giving U+1E3F and 8135F437 giving U+E7C7, and A3A0 should give U+3000 like A1A1.

While touching the loops, I am factoring ASCII-run copying into a shared `copy_ascii` used by `ByteTable` and EUC-JP. EUC-JP also gets local table pointers so that writes through char* cannot force table reloads. ISO-2022-JP gets a tight loop for pairs in JIS X 0208. The UTF-16 decoder probably shares some of this, so it needs a look as well.

The tests should pin down the cases above for GB18030, plus one unmapped-pair-then-ASCII case each for Big5, UHC and Shift_JIS. For UTF-16 they should cover a high surrogate followed by an odd final byte, big-endian surrogate pairing and lone halves, values crossing the two- and three-byte UTF-8 boundaries, and ASCII runs longer than a block broken by non-ASCII characters in both byte orders.